The record store needs to create its file inside a folder that only the user can access. Today the only helper for making such folders, and the default state location, belong to the console. The record code should reuse that behaviour, not copy it, on both POSIX and Windows.

Today this header declares, among others, DefaultStateDir and MakePrivateFolder. Both are defined twice, once in the POSIX file and once in the Windows file. The POSIX MakePrivateFolder walks the slashes and makes each missing part with mode 0700. The Windows one makes each part with CreateDirectoryW and relies on %LOCALAPPDATA% handing down the user-only access. DefaultStateDir reads XDG_STATE_HOME, HOME or LOCALAPPDATA directly. The new record code needs the same private-folder behaviour in MakeFile. It should not pull in a console header for that, so I am moving MakePrivateFolder into system/UserPlaces.h.

DefaultStateDir becomes a one-line wrapper in ConsoleFiles.cpp: StatePath("console"). The header keeps its declaration and doc comment and points readers to ConsoleFiles.cpp. It also includes UserPlaces.h so that current callers of MakePrivateFolder still compile. I am dropping both platform copies. Later I want to check whether UserPlaces reproduces the XDG rule, which takes XDG_STATE_HOME only when it is absolute. It should also keep the Windows rule that a path that is too long or missing gives "". Tests should pin that an empty result means there is no home. They should also pin that the folders made are 0700 and that an existing folder is not an error.